The goat flash section of the demo only has its timing and easing math. There is the window test for beats 87, 95, 103 and 111, plus the scale and opacity curves. Nothing puts the flash on screen yet. The part needs a way to draw the goat image through its mask, scaled and faded by those curves, and only during the active windows. It also has to leave the GL state predictable for whatever draws next, so the surrounding scene renders the same as before.

Today this file holds three pure helpers. goatFlashActive checks whether x lies in one of four one-beat windows, each with the lower bound inclusive and the upper bound exclusive. goatFlashScale eases from 1.25 down by 0.45 * p, and goatFlashOpacity is p raised to 1.3. Nothing consumes them for rendering, so the flash never appears. I want two functions. The first is a general drawMasked(image, mask, opacity) that binds the image on unit 0 and the mask on unit 1, enables alpha blending, runs the "masked" program with im=0, mask=1 and the opacity uniform, and draws one flipped textured quad. The second is goatFlashes(x, p), which returns early outside the windows, otherwise scales by goatFlashScale(p) and draws kecske.jpg through kecske_mask.jpg at goatFlashOpacity(p).

On teardown I want to undo exactly what drawMasked turned on. That means switching back to the fixed-function path with useNoProgram, disabling blending, and disabling texturing on unit 1 and then unit 0, so the active unit ends up as TEXTURE0. A push and pop around the scale would be the obvious choice, and the neighbouring cake ghost code does that. Here, though, I deliberately finish with glLoadIdentity. The flash leaves the modelview at identity whatever the caller had set, and I add a comment saying so, so nobody "fixes" it into a push/pop without checking the callers. Whether every caller expects that reset still needs a look.

Edge cases are the window boundaries: x equal to 88 is already off, while 87 is on. Outside the windows the function should touch no GL state at all, not even the matrix. The new includes cover GL, the shader helpers, texturing and Quads. The "masked" shader has to exist with those uniform names. Tests can keep pinning the pure helpers, and a render check should confirm that blending and texturing are off afterwards.